Every reader of a result log works out for itself where a record begins and ends: the replay planner, the merge that writes a run back into an old log, and the step that seals digests. Their rules differ, so an odd log (a missing target line, user lines among the tree, origin or digest lines, a source line with no format above it) can be read as different records by different steps. The keywords are also spread across files. I want one shared definition of a record's layout, used by every reader and writer. It should also cover the keywords of the mod record that is kept beside a log.

Right now each reader walks the log with its own rules. PlanReplay carries tree, digest and origins forward until it meets a source line under a Texture or FontSheet format, and then takes the line after it as the target without checking what that line is. TRunRecords in the merge starts a record at a format line, or at a second source line, and counts every target line it passes. SealDigests begins at a digest line and searches forward for the next target line, which can lie in a later record. IsRecordPrefix is private to the merge file. The keywords live apart: LogKeywords is defined elsewhere and the code-line constants here. Each of these readers is reasonable by itself, but they do not agree with each other.

I will give the header one description of a record's position, a TRecordSpan built by RecordSpans. It holds the first line, the source line, the target line and the end, plus the format named by the format line above. A span holds line indices rather than parsed values because the merge has to copy old lines through unchanged, including the user's own lines between the prefix lines. Each reader can still parse what it needs from those indices. Writing goes the same way: a TLogRecord with RecordLines emits format, tree, origins, digest, source and target in the order the readers expect. With that, digest sealing can change the record before it is written instead of patching lines and searching for a target afterwards. LogKeywords, IsRecordPrefix and a new IsTargetLine move here so that no file keeps its own copy. The mod record's keywords, #Mod: and #Wrote:, also go here.

The edge cases have to be settled in the span itself. A source line whose next line is not a target gets Target equal to Source, and HasTarget() reports false. The prefix runs back from the source line over tree, origin and digest lines and any user lines among them. It stops just after the nearest format, source or other record line above. A record ends at the next record, at the next format line, or at the end of the log. Format stays NoFormat when no format line the replay knows lies above. The merge still has to pull the format line just above a span into its run record, since the run writes one above each record.

The callers follow from this. PlanReplay reads the prefix from span.Begin up to span.Source and takes the format from the span. TRunRecords is built from spans and counts targets only from the source line to the end. KeepRecord takes a TRecordSpan in place of its own TOldRecord. SealDigests becomes SealDigest on a TLogRecord. The writer in extract probably has to use RecordLines, and that still needs checking.

Tests should cover these cases. User lines between a tree line and a digest line stay with their record. A source line with no target gets no target. A digest is never paired with a later record's image. Two source lines under one format give two spans. A log without any format line still yields spans. Finally, RecordLines output read back through RecordSpans should give the same fields.